The remote terminal parser does needless work on every received byte. Steps that produce nothing are built in a costly way, and a captured clock reply is converted byte by byte before anyone uses it. Make per-byte handling cheaper while keeping the drawn cells and the applied clock values exactly as they are today.

Today `captureClockByte` collects the six clock fields as one-character strings in `t.timeBytes`. When the sixth arrives, it copies them into an `unsigned char` array, substituting 0xFF for an empty field. `applyClockReply` then runs `bcdValue` on each entry. I am moving `ClockReplyCaptured` to carry the captured strings directly, so the parser just hands over `t.timeBytes`. That means `applyClockReply` must take `std::array<std::string, 6>` and do the conversion itself, at the point where the values are actually used. I am not keeping a converting wrapper in the parser, because that would keep the per-capture loop the parser no longer needs.

For an empty field I return -1 instead of feeding 0xFF through `bcdValue`. The old comment says an empty field should match no picker value. I still need to check that -1 really does that wherever `replyValue` results are compared. A test should confirm that a full six-byte capture yields the same picker values as before. It should also check that the `describe` text is unchanged, since `describe` now reads each field with `at(0)`.